The demo workload writes its test-manager trace records using hard-coded strings: "CLTestManager", "modelStr", "targetStr" and "TGX". The summariser, report model, processed points and the info command each keep their own literal copies of these same names. If one copy drifts, the demo's test runs and code-generation target stop being recognised. All places should read these names from one shared definition.

Today the demo workload's kTarget is a local char array holding "TGX". Each Run Test record it emits uses literal identifier names "modelStr" and "targetStr" and the grouping "CLTestManager". The summariser decides the report kind by looking up that grouping and the "targetStr"/"TGX" pair. For that it keeps private std::string constants in an anonymous namespace, and the processed-data node, model report, processed points, raw-data clearing and the info command each spell the identifiers again. Nothing ties the demo's output to what the analysis expects. A typo in one place would quietly turn a test-manager trace into a plain report.

I'll use the shared pt:: names from tracer/fixed_texts.h (kTestManagerGrouping, kModelIdentifier, kTargetIdentifier, kCodeGenerationTarget). I'll drop the summariser's private copies and change the other spellings to use the same names. kTarget becomes a const char* pointing at pt::kCodeGenerationTarget. That keeps its use in ptLogCalvoranData and the identifier vector unchanged. "UserString" and the "Run Test" phase text stay local for now. The string values must stay byte-for-byte the same so existing trace files still classify. A test should run the demo workload and check that the summary comes out as PT_REPORT_TEST_MANAGER, and that getIdentifierNum(pt::kTargetIdentifier) resolves to the same number the summariser computes.